A saved conversion session today remembers only how many errors to allow and the log file. There is no way to keep the schema-related choices with the session: typing values by the column's declared type, using a table's primary key as the documents' _id, and copying the table's indexes to the collection. These should be stored and reloaded with the session. Older session files without them must still load and behave as before.

Right now TConvertMiscOptions::Save writes only ErrorsToAllow and LogFile. Load reads them back, with DefaultErrorsToAllow as the fallback for the first. Equals compares only those two. The three schema choices need to live on this same options object so the converter item and the command line can reach them through the session. So I'm adding three bools that default to false, and handling them in Save, Load and Equals. If Equals skipped them, two sessions that differ only in typing would count as equal.

For the ini format I'm writing "1" or "0" as strings with WriteString. On load I trim the value and treat only "1" as true. That way a missing key, an empty value or anything unexpected reads as false, which matches what a session stored before these keys expects: the text rules and the server's ObjectIds. The keys go after LogFile so the section keeps a stable order. The header comment should document the keys and their "1"/"0" form. Tests should pin down three things. A round trip keeps the key order and the values ("1" for set, "0" for unset) and Equals stays true. Loading an ini that lacks the keys resets all three to false, even when they were true before the load.